The specification file reader and writer still talk straight to the working database. They open the connection themselves, know the table and column names, build the SELECT with the view filter's WHERE clause and ordering, and run their own DELETE and INSERT inside a transaction. This spreads storage details into the file format code and makes it hard to change the store or test the format alone. Reading and writing a specification should go through the session's shared position store. The file contents, the filtered export, empty-quantity handling and progress reporting must stay exactly as users see them now.

Today `read` parses the bytes into local `Position` records, keeps the session's stage in the header, then opens `session.working()`. In one transaction it clears `data` and inserts each position through a prepared statement. The name is bound to both `Name` and `Caption`, and progress is reported every `kProgressStep` rows and on the last one. `write` builds SQL through `selectSql`: a fixed column list, plus `viewFilter().whereClause()` and its values when `rows == Rows::Shown`, ordered by `POZ` and then the row key. It walks the columns from `Number` to `Closing`, renders each one, and sends the quantity through `Numbers::pointForm` or the empty-quantity text.

The problem is where this knowledge sits. The file module has to know the schema, the filter's SQL form, and how connections and transactions work. The position store now owns those things: `PositionsTable`, reached through `session.positions()`, has `replaceAll` and `read(filter)`, and it maps fields to columns in one place. So I want the file code to hand over and take back model `::Position` values and nothing more. That lets me drop `Database.h`, `Schema.h`, `Statement.h` and `selectSql`.

For reading, I convert each parsed record into a `::Position`. The global qualifier is needed because this file has its own `Position`. The mapping is number, group into `groupNumber`, name, caption set to the name, quantity, unit and comment. I keep the caption-equals-name rule and write a comment saying the catalogue supplies the real caption later. The replacement runs inside `session.loadingPositions`, which probably holds off per-row notifications while the bulk load happens. Progress moves into `replaceAll`'s callback with the same rule as before: report when `done % kProgressStep == 0 || done == total`. The closing `reportProgress(0, total)` stays. I still need to check that `replaceAll` deletes and inserts in one transaction the way the old code did, so a failed load cannot leave a half-filled table.

For writing, I could have asked the table for raw column values and kept the column loop, but that just moves the schema knowledge back into this file. Instead I write the seven lines explicitly, in the same order the old SELECT produced: number, group number, name, quantity, unit, caption, comment, then a blank line. Number, group number and quantity go through `PositionsTable::value` and `rendered`, so numeric formatting does not change. Name, unit, caption and comment are plain strings; a null string should give the same empty line that rendering a null variant gave before. The filter becomes `session.viewFilter()` for shown rows and a default `PositionFilter()` otherwise.

I still need to confirm that `read(filter)` orders by number and then row key as the old query did. If it doesn't, the output line order changes. The `Number`/`Closing` column enum may also become unused here and should be removed if nothing else uses it. The new-specification command makes the same move away from SQL, so that needs to line up as well.

Tests should pin down several things. A round trip must keep the positions, their order, and the caption set from the name. A shown-rows export must contain only the rows the filter matches. Empty quantities must come out as "0" or as blank depending on the option, and quantities must use point form. Progress reports must end at the total. Reading an empty file must leave the table empty without any error.